The simulated line behaves like an ideal adapter, so it cannot reproduce how real USB-serial adapters misbehave. Today a fault list cannot make the adapter hear its own transmission, put stray bytes on the line as it turns around before a discovery answer, or hold received bytes behind its latency timer. Host code that must cope with these conditions goes untested. I want fault-list items that switch on each of these behaviours: echo, stray=N, latency=T, and ideal-adapter for benchmarks and timing tests.

Today the fault-list parser knows three kinds of item. It accepts the bare word second-fixture, name@time items, and name=value items for slow, reset-in-erase and the other existing faults. Anything else without an equals sign fails with "expected name=value, name@time or second-fixture". I am adding two more bare words, echo and ideal-adapter, so that message becomes "expected name=value, name@time or a fault's name" instead of a growing list. Both words set booleans on FaultPlan. I check them before the split on '@' and '=', as second-fixture already is.

stray=N takes 1 to 8 bytes, parsed with ParseUnsigned. latency=T reuses ParseTime so it gets the same us/ms/s units as the times elsewhere in the list. The value must be whole milliseconds, at least 1000 microseconds, and no more than kMaxLatencyTimerMs times 1000. That limit comes from the adapter model header, which this file now includes, so the parser does not hard-code the maximum. The error text says 1ms to 255ms, and it has to stay in step with that constant. A plan value of zero still means "keep the line's own setting". Both ModelOf in the fixture server and SimulatedLine::InstallFaults already treat it that way.

Tests should pin down several things: latency=500us and latency=1500us are rejected, latency=1s is rejected, latency=255ms is accepted, stray=0 and stray=9 are rejected, and the two bare words parse. An unknown bare word should get the new message.